Constructing a CompiledSerializer from its read and write field lists always fails with "schema compilation is not available yet", and describe() raises NotImplementedError. Nothing built on the compiled path can be used or inspected. Construction should parse both lists into an immutable per-instance schema. Malformed entries should be rejected with a clear error. describe() should report, for each field in order, how it is read and rendered and how it is validated. The object's repr should show how many fields it holds, so the compiled form can be checked from Python before the fast loops exist.

Today Plans is an empty placeholder struct whose visit returns 0. serializer_new binds its two arguments and checks them, then always sets NotImplementedError. describe() does the same. The type has no repr slot. So the instance never exists, and the rest of the module cannot get at per-field data. The header has to define ReadField, WriteField and the full Plans. It also has to declare plans_of and check_serializer, so the other translation units can reach the plans.

For construction I want compilation to finish before any Python object is allocated. I build the Plans in a unique_ptr and run compile over both lists. Only on success do I call tp_alloc and hand the pointer over. On failure the unique_ptr drops whatever was parsed, and no half-built instance ever reaches the GC. The other order would allocate first and fill the instance in. That would leave the object half-built, and clear and traverse would have to cope with it. Vector growth can throw bad_alloc, so the body sits in a try that maps it to PyErr_NoMemory. The list walk goes through for_each_list_item, which re-reads the length each step, because parsing can run Python code that mutates the list.

Each entry must be a dict. The name becomes an interned exact-str copy via req_interned. That makes output keys stable even when the caller passes a str subclass. "field" is any object, None included. For reads, "get" is optional: absent or None keeps the python form. Otherwise it must be a dict handed to Get::parse. "repr" is a required dict for Repr::parse. For writes, source_attrs goes through str_list and validate_method is optional. allow_null and python_validators come from opt_bool with a false default, and "val" is a required dict for Val::parse. A small req_dict helper keeps the type_mismatch errors uniform.

tp_clear can null the plans pointer. So plans_of returns a static empty Plans in that case, and describe and repr then treat a cleared instance as having no fields instead of dereferencing null. Plans::visit must visit every owned PyObject: names, fields, source attrs, validate_method, and the nested Get/Repr/Val visits. Otherwise cycles through DRF fields leak. The destructor releases fields front to back, moving each into a temporary. That makes decref order deterministic, read fields before write fields, instead of whatever order vector destruction happens to use.

describe() returns {"read": {name: (get form, repr kind)}, "write": {name: (val kind, python_validators)}}, in field order. Failing to build these tiny strings, tuples or dicts only happens under memory exhaustion. I report that through internal_error with one fixed message rather than letting raw errors through. The new_pair helper steals both halves into the tuple. The repr uses %zu with the two vector sizes.

Tests should cover several things. Construction with valid lists works, and describe() round-trips the kinds and preserves insertion order. Non-dict entries, a missing name, a non-str name, a missing field, a missing or non-dict repr or val, and bad source_attrs each raise the expected TypeError or lookup error. get=None keeps the python form. repr reports the counts. A list mutated during parsing does not crash. gc.collect() on a cycle through a field object reclaims it, and describe() on a cleared instance yields empty dicts.